The emulator screen test for the Mega Drive, Mega Drive binary, Master System, Game Gear and PC Engine ROMs restates each console's facts by hand: how many palette lines it has, whether colour 0 of every line is transparent, and the converter's colour rule, written out as its own little functions. The decoder test and the other ROM screen test restate the same facts. If a converter changes, these copies can drift apart without anyone noticing. Each console's facts should be stated once and shared, so every test checks against the same definition.

Today each entry in this file's targets table carries a literal line count, a literal colour0_shows_entry0 flag and a pointer to one of four local functions: rounded_down_to_3_bits (v*7/255), top_3_bits (v>>5), top_4_bits (v>>4) and nearest_of_4_levels ((2v+85)/170). The comment says these are the converters' colour rules "as the README gives them". So this file is a third copy of facts that also sit, as hand-written numbers, in the decoder test's table and in the other ROM screen test's bgr15(4, false)-style calls. Nothing ties them together, and that is the problem I want to remove.

The other tests are moving to a shared console lookup: console(name) returns console_facts with converter, lines, colours, transparent_zero, flips, tile_bytes, options and a colour rule. I want this file to read the same record, not keep its own copy. I'll add a small builder that takes the facts key plus the things that really belong to this test: the ROM suffix, the screen size in cells, which emulator runs the ROM and the screen mapping. Everything else comes from the record. I'm calling it sega because most of these are Sega machines, even though it also builds the PC Engine entry. The emulator and mapping stay here because they describe how the test captures a frame. They are not facts about the console.

One subtlety is the name field. It picks the examples/rom/NAME/build.sh folder, and it used to read "megadrive-bin". The shared key is "megadrive_bin", matching the decoder test. The decoder test builds its script name as c.converter + ".lua", and that script used to be "megadrive-bin.lua", so converter is probably "megadrive-bin". Using c.converter as the folder name should then keep the same folder. I still need to check that the other four converters' names match their example folders too.

The colour rule type changes. Before, it was a function from rgb to rgb. The shared record holds a colour_rule that works on one channel through channel_level. So the expected-pixel code in builds_and_shows must apply channel_level to each of the three palette bytes, cast each result to uint8_t and hand the triple to m.expand. The screen mapping's expand (times34, times17, times36_as_rgb565) stays as it is. I need to confirm channel_level gives the same level as each removed function for every input from 0 to 255, in particular the v*7/255 rounding on the built-in Mega Drive converter and the (2v+85)/170 rounding on the SMS. A mistake there would show up as a colour mismatch against the emulator, which is exactly the check these tests exist for, so it would not slip by silently.

The transparency flag now comes from transparent_zero. For the SMS and Game Gear that must be false, because colour 0 is drawn there and the comment about the sprite palette on the second line still applies. For the Mega Drive and PC Engine it must be true, and for PC Engine every palette's colour 0 shows VCE entry $000. The line counts I'd expect from the record are 1 and 4 for the two Mega Drive converters, 2 for the SMS and Game Gear, and 16 for the PC Engine, since those are the values this table uses today.

Then I delete the four local rule functions and include consoles.h. The test itself doesn't change in what it pins down. Each ROM is built, run in its emulator, and compared pixel by pixel with the picture's palette, taken through the console's colour rule and the screen mapping. The only difference is that the expected colours now come from the shared definition. If the shared facts are wrong, this test and the decoder test should both fail together rather than disagree.